The editor's benchmarks at 200 % cover only opening the editor and an idle step with nothing changed. Nothing measures opening the field for typing a value. That field is built over a value display, filled with the value's text and drawn. I want a benchmark of that path at the same scale, so a slowdown in the typed-entry field shows up next to the other editor timings.

Today the benchmarks build an editor with `config().scale = 4`, open it with no parent window, draw the whole window into a 2112 by 1248 Cairo image, and time either the opening or an idle step. Opening the typed-entry field is timed nowhere. That path is changing: `openValueField` now first asks the platform frame to open a native text edit. It falls back to a `CTextEdit` added to the frame only when `getPlatformFrame()` gives none or `openTextEdit` refuses. The benchmark's comment says it measures the frame's own field, as on Linux. It probably gets that field because the editor has no parent window, but I still need to confirm it. If a native field opened instead, `valueField()` would probably be null and drawing its rect would fail.

Each iteration times `openValueField(Osc1Semi)` plus `drawRect` over the field's view size, since building, filling and drawing the field is the cost I care about. Tearing the field down should not count, so timing pauses around it. I send an Escape `CKeyEvent` through `platformOnKeyDown`, which should reach the field's cancel handler and set `fieldDone_`. Then `idle()` closes the field, because closing runs from idle and never from inside the field's key handler. That leaves a clean frame for the next open. The file needs the `CTextEdit` header and the parameter ids header for `Osc1Semi`. Like the rest of the file, the benchmark stays out of Windows builds.